Module-wide mutable state is scattered across the library. The message pump keeps its own private stop flag, and the drive-class and directory-walker code keep theirs too. This makes the library's lifetime state hard to see, reset and test. The stop flag should live in one shared state table with the rest.

Today the message-pump file keeps a private `g_dwStopFlag` in an anonymous namespace. It starts at 1, and `GetStopFlag`/`SetStopFlag` read and write it. The scan code probably relies on that flag through these accessors to decide when to quit. Other modules hold their own hidden globals in the same way: the platform cache and VWIN32 handle, and the walker's `gWalk`. So there is no single place to inspect or reset module state.

I am moving the flag into the state table and including "store/module_state.h". The accessors keep their signatures, so callers should not need to change. The initial value matters. The old flag started at 1, and I still need to check that the table's `gStopFlag` starts at 1 as well. If it started at 0, code that reads it before any scan has set it could behave differently. While I am in this file I am also switching `NULL` to `nullptr` in `PeekMessageA`.

A test should check the flag's value at load, and that a value set through `SetStopFlag` is read back by `GetStopFlag`.